The main window's public accessors don't follow the project's naming convention. Some are lower-case (zoom(), cardSet(), game(), boardView(), playerList(), statusLine(), menu()), and the game's board accessor is called GetBoard(). Everywhere else the code uses capitalised member names with no Get prefix. The mix makes the window's interface harder to read and guess, and tests and other callers inherit it. These accessors should be renamed to the house style without changing any behaviour, and the zoom window tests should be updated to use the new names.

Today the zoom window test fixture reaches into the main window through lower-case accessors. It calls window->zoom() to choose a zoom, read the shown scale and set the device ratio. It calls window->cardSet() to set the game card set file and window->game() for the Game it drives. It reads the deal through game().GetBoard(). Everything else the test touches is capitalised: LoadGameCardSet, BoardBuffer, StatusText, and on Game itself SetGamePlayers, Cursor, CellHighlighted and CardsTurned. The accessors are the odd ones out. This is a naming cleanup, not a fix to behaviour.

The obvious rename is to capitalise each accessor as it stands, but several of those names are already taken. Zoom is a type, as Zoom::Percent100 shows, and Game is the type the fixture binds with Game& game. Inside the window class, a member function named Zoom() or Game() would hide the type of the same name. Every use of the type in the class would then need qualifying. The test's own fixture also has a Board() helper, and the deal is itself of type Board, so Board is taken for the board accessor too. I therefore pick names that read well and clash with nothing: Zooming() for the zoom controller, CurrentGame() for the game and GameBoard() for the board.

The other accessors need no detour. CardSet(), Menu(), PlayerList() and StatusLine() are plain capitalisations. The board widget accessor becomes PaintBox(), probably to echo its object name "PaintBox1", which this test already looks up with findChild. These names must change in the window and Game headers and sources. Every test that calls them must change too: the board, accessibility and card-set tests, along with this one. I should search the whole project for the old spellings, not just the tests, since non-test callers may exist.

In this file the edits are mechanical. One spot needs more than a rename. In the device-ratio test, a single statement maps ZoomRect{0, 2, 54, 37} through Shown().Times(Scale(2, 1)), compares the result with ZoomRect{0, 8, 216, 148}, and feeds a ternary. With the longer name it runs past the line limit. I'll hoist the mapped rectangle into a local ZoomRect and compare that, which keeps the same check and is easier to read.

Because only spellings change, nothing the tests assert should move. The centre and four corners of every cell still move the cursor there and highlight it, and margin clicks still turn no card. At 200 % the pictures still fill their cells, and going back to 100 % restores a 651×376 central widget and the board geometry of 1, 1, 540, 374. With a device ratio of 2 the buffer is 1080×748 while the board stays 540×374. No accessor should gain or lose const-ness or start returning a copy. Shown() and the fixture keep binding references (const Scale&, Game&, const Game&), so the new accessors must still hand back references to the live objects.

The existing tests are the check. If the whole suite compiles against the new names and passes with unchanged expectations, the rename is complete and behaviour is intact. Any caller I miss will fail to build, so the compiler covers coverage. No new test is needed. The one thing to confirm is that the reshaped device-ratio assertion still fails when the mapping is wrong: cell must be invalid in that case, so ASSERT_TRUE(cell.isValid()) stops the test.